The sample-data tool depends on helpers that live under the test fixtures. Those helpers write images, sounds, particle presets and Theora clips, and one makes temp folders. Tools should not reach into test code. Sample_Folder also keeps its own hand-written routine for writing a file's bytes. The data writers should be shared from the tools side so that tests, fuzzers and tools all use one implementation.

Right now sample_folder includes tests/fixtures/images.h and tests/fixtures/temp_folder.h. Write_Bytes builds the path and calls Make_Parent_Folders, then runs its own fopen/fwrite/fclose sequence. It combines the results into a written flag before it calls Check. That logic is probably repeated wherever the fixtures write files. I am moving the writers to tools/data_writers: images, sounds, particle presets, Theora clips and a files header. Write_Bytes then reduces to Check(Write_File_Bytes(folder + "/" + name, bytes), name). I assume Write_File_Bytes creates parent folders and reports fwrite or fclose failure the same way the old code did. I still need to check that before relying on it.

Every test, engine test and fuzzer that included tests/fixtures/images.h, sounds.h, particle_presets.h or theora_clips.h moves to the new paths. tests/fixtures/temp_folder.h stays where it is. Make_Sample_Data also stops calling Write_Sample_Hog_Rewards(sample, folder). That writer took the raw folder as well as the sample, so it probably wrote outside Sample_Folder, and I need to confirm where its data comes from now. Tests should show that Write_Bytes still creates nested folders and that a failed write still flags the sample as not Ok.